The mail check gets only code page 932 text for subject, date, sender and body, plus a single "lossy" flag. Characters that code page 932 lacks are lost for good. Callers should also get the UTF-8 forms of these texts, so that nothing in the mail is lost.

Today NMailAttachmentFileFirstBodyStart takes a bool* lossy as its last argument. Every library but NoMailLibrary passes it on: the forwarding one, the scripted test one, and this serialized one, which either calls straight through when decodesBeside() holds or else takes the receiving_ lock first. In NMailLibrary, decode fills the flag from decoded.lossy. The decoder probably already produces UTF-8 headers and a UTF-8 body, but the bool has no room to carry them. I could add four more string pointers. Instead I will replace the flag with one struct, DecodeDetails, that holds lossy together with the UTF-8 subject, date, from and body. That keeps the signature short and leaves room to add more later.

This class only needs its override signature and its forwarding call updated. The locking is unchanged. ForwardingMailLibrary now resets *details to defaults before it passes the call on, so a call that cannot be passed on leaves the details empty. A test should check that the details come back through this wrapper in both the beside and the locked path. It should also check that a null details pointer is still accepted.